Starting the program with picture paths while a window is already open should hand those paths to that window and bring it forward, instead of only raising it. Supporting this needs one more built-in text in the Console group. The language table tests count the built-in entries exactly, so they must reflect that extra text or they will fail.

The language table tests now expect 22 entries in the Console group and 355 built-in entries in total. The same total is checked in three places: the any-case lookup loop in FindsEveryBuiltinEntryInAnyCase, the overlay test where a language file replaces texts, and the test where an unreadable file leaves the built-in texts in place. The new open-paths hand-over probably needs a new console message, for example for the start that passes paths on, so the Console group grows to 23 and the total to 356. I keep exact counts rather than looser bounds. An exact count is what catches an entry that is added but never loaded, or one lost from the table, and the lookup loop only shows full coverage when its count matches.

The overlay expectations stay the same apart from the total. A language file replaces texts but does not add entries, and a missing or unreadable file still yields the full built-in set, so both simply move to 356. I still need to check whether GivesExactTexts should pin the new text's wording, and whether any shipped language files need the new key. A file that lacks the key should fall back to the built-in text without changing the count.